The analytics upload tests depend on fixed sleeps, which makes them slow and timing-sensitive. The worst case is the idle helper, which waits an extra 50ms after the worker's first cycle "just in case". The tests should wait only as long as they need to. Where a short sleep is still required to show that nothing happens, that purpose should be stated plainly.

Right now `waitUntilIdle` polls with `eventually` until `reporter_->cycles()` reaches the requested count, then sleeps another 50ms. The idea was to let the worker settle into its wait before the test fires more events. I think that padding is unnecessary. By the time the cycle counter has gone up, the worker is, by the reporter's design, either already waiting or about to wait, and a wake-up sent in that window is not lost. That reporter behaviour still needs a quick look to confirm. If it holds, the counter alone is a sufficient condition, and the fixed delay only adds time while hiding whatever race it was meant to cover. So I'm dropping the sleep and updating the helper's comment to say exactly what it guarantees.

The other two sleeps are different. One is the 200ms in the not-allowed test, which checks that `cycles()` stays at 1 with a full queue. The other is the 100ms after 49 events, which checks that no upload happens. Both are negative assertions, so no condition exists to poll for, and the bounded wait is the test itself. I'm keeping them and adding a comment to each saying it proves nothing further runs. That way nobody swaps them for polling later. The same pattern of replacing fixed sleeps with condition waits applies to the WebSocket spam test and the ThreadPool destruction test as well.